The saved projects page shows each draft's modified day in the locale's short date format, which can put the month first. The exported videos page writes the day first. The same day then reads differently on the two pages. Both pages should write a day the same way.

Right now `modifiedText` converts the time to local and joins two strings with " · ". The first is `QLocale::toString` of the date in `ShortFormat`. The second is the same call on the time. The exports page's `dateLine` builds its own day/month/year string by hand. So on a machine whose locale puts the month first, 4 March reads as 3/4 on one page and 4/3 on the other. I will move the day formatting into a shared helper, `dayText` in app/core/date_text.h. `dateLine` and `modifiedText` will both call it, so the two pages cannot drift apart again. Fixing only one call site would leave two formats that just happen to match.

The time of day stays in the locale's short time format, since the mismatch is only in the day. The test should pin down that both pages produce the same part before " · " and that it reads day/month/year. It should use days after the 12th, such as 24 December and 31 January, because those expose any swap of day and month. A day like 4 March also shows whether the day and month are zero-padded.